The writer round-trip test file owns the whole set of sample messages. That covers the scratch files, the case table with plain, multipart, attachment, uuencoded and xxencoded messages, the code that builds a message from a case, and the checks on what the reader gives back. None of it can be used by any other test. We want to run the same cases and expectations from other tests, for example other writers or readers, without copying the table. We also want this file's tests to keep checking exactly what they check today.

Right now the anonymous namespace of this test file holds everything. There is the TFiles struct with its four scratch files: ten bytes, empty, fifty-nine bytes so a uuencoded line starts with ".", and five thousand bytes. There are TAttachmentSpec and TRoundTripCase, and the Cases() table. WrittenText(const TRoundTripCase&) sets the encoding, attachment encoding, subject, From, body, text parts and attachments by hand. The parameterized test then compares Body, the text parts' lines, and each attachment's name and bytes through several EXPECT_EQs, an EXPECT_TRUE and an ASSERT_EQ on the file count. The INSTANTIATE_TEST_SUITE_P lambda turns the case name into a test name by replacing non-alphanumeric characters with underscores. Because it all sits in an anonymous namespace inside a .cpp, no other test can reach any of it.

I plan to move this into a shared header, RoundTripMessages.h, with its definitions beside it. It would give the case type, a RoundTripCases() table, BuildMessage(case, msg, subject) to fill a TIdMessage, ReadBackDifferences(case, read) to compare what came back, and TestNameOf(case) for gtest names. I am keeping the subject as a parameter so each caller picks its own. This file keeps checking "Round trip" on its own. I could expose only the case table and let each test keep its own building and comparing code. But then the read-back expectations would drift between tests, and the expectations themselves, like the extra empty lines the reader keeps after a part's text, are most of the knowledge here. Sharing the comparison is the point.

ReadBackDifferences returns a vector of strings that describe mismatches. The test can then assert it equals an empty vector, and a failure prints every difference at once. That matters because the old code's ASSERT_EQ on the attachment count stopped the test early. The shared function has to do the same work the old block did. It sees Body against readBody and collects text parts via dynamic_cast to TIdText. It collects attachments via dynamic_cast to TIdAttachment using FileName and the bytes at StoredPath. It compares the count and then each name and its content. When the counts differ, it should report that and still not index past the end.

There are edge cases to carry over exactly. The "two text parts" case has the body "not written" with readBody being the MIME preamble lines. The text with high bytes "Gr\xFC\xDF" followed by "e " has to stay split as two literals so the hex escape does not swallow the following "e". The zero-length attachment must still round-trip. The scratch files must stay function-local statics, because the cases keep pointers to them. The python test still calls ExpectedCheck(cases[i]) on the shared cases, so its field names must stay usable: name, body, textParts, attachments and so on. I probably need to check that helper and RunChecker against the moved struct.

Other changes follow from this. The build has to compile the new shared source into the test target. FileBytes and TScratchFile must still be reachable from here through ScopedTempFolder.h, or through whatever the new header includes. The `std::isalnum` use leaves this file, so the include that provides it may become unneeded. That needs a look.

For tests, the parameterized suite should keep the same instance names through TestNameOf, so that filters and history stay stable. It should still check the subject and require no read-back differences for all six cases. The python test should iterate the same shared table. The behavior is unchanged, so what this pins down is that the shared table and comparison reproduce the old expectations exactly.